In the StatusText2D test for a hovered and dragged curve point, the Czech-language assertion is wrapped over two lines while the English assertions around it fit on one. Put it on a single line so it matches the surrounding style and the file's formatting stays consistent.

The OneCurvePointHoveredAndDragged test checks the status text while dragging. It does so in language 0 ("Dragging: AFR = 11.6 ; Voltage = 1.024 V") and in language 3 ("Tažení: AFR = 11.6 ; Napětí = 1.024 V"). The language-3 EXPECT_EQ splits the expected string onto a continuation line. The equivalent English checks, which are about as long, sit on one line. My guess is the wrap came from a formatter counting the Czech accented characters as multiple bytes, or from someone breaking the line by hand.

I only want to join the two lines into one. The call and the expected literal stay exactly the same, so the test's meaning does not change. I won't reformat anything else in the file or change the assertions. The test should still pass as before. If the project runs clang-format, I should check that it leaves the joined line as it is, so the wrap doesn't come back later.